Opening a job on the bid worksheet changes the job: Print Setup's title, and the introduction for a bid without one, are written into it just by opening. The page should still show them, but the job should only take them once the user edits the bid.

Today openJob reads BidNote and BidTitle and takes the stored bid before load. It fills in the introduction where BINTRO trims to empty and calls showValues, which itself calls storeIntoJob. It then sets the title with setBid under Change::Fill. So what the page displays and what the job holds are mixed together, and an untouched job comes out altered. I will read Print Setup once per opening into a member and give it a pure shown(bid) that sets the title and fills only a blank introduction. Fields that cannot be read stay empty.

showJobBid, shownBid and holdsTypingNotInJob then compare against the shown form rather than the raw bid. Otherwise the title alone would count as typing not in the job. showValues stops storing, and boxChanged writes only when not filling. That way the first real edit carries the title and introduction into the job. The header needs JobRecords for JobBid. A test should pin down that opening leaves the job unchanged and that the first edit stores both.